The --stats counts are maintained in three separate places: the count fields themselves, the operator+= that adds one script's counts into a batch's totals, and the printing code, which spells each label, its padding and its note out by hand. A new count can therefore be added and then silently left out of the batch totals or out of the printout. Each count should be declared once, and a count that is missing from the totals or the printout should fail the build.

Today WriterCounts::operator+= adds written, withoutText, drawings, endsRaised, balance, timesClamped and timesUnreadable field by field, and BalanceCounts does the same for its nine fields. The stats printer repeats every label with hand-padded spaces in a few long fprintf calls. The first lines (firstWithoutText and the others) must not be added, because they belong to one script. Nothing ties these lists together.

I want one constexpr table of CountRow entries per struct, with the shared type probably living in cli/count_rows.h. Each row holds the label, the note, a pointer to the member, and whether it is printed only for cue text. Both operator+= and the printer then loop over the same rows. kWriterRows keeps the print order: written, without text, drawings, ends raised, unreadable times, times before 0. Balance is added through its own table and printed after the raised ends. To make the build fail, I static_assert that sizeof(WriterCounts) equals sizeof(BalanceCounts) plus the row count plus 3 uint64_t slots, the 3 being the first lines. This depends on every member being a uint64_t with no padding, so it is a size check, not real reflection. operator+= must become an out-of-line inline definition after the table, because inside the struct body kWriterRows is not yet declared. The printer also needs the remaining balance and writer rows wired in after the raised ends, and I still need to check that order.

A test should fill each row with a distinct value, set the first lines, add the struct twice, and expect every row to be doubled while the first lines stay 0. That catches a row that is named twice or a count that is added when it shouldn't be.